Several widget test files each define their own small event filter that counts paint events, or mouse presses in one case, with slightly different member names. Some tests also connect lambdas that capture local variables by reference, using the widget under test as the connection context. If that widget emits the signal after the test function returns, a lambda would write to variables that no longer exist. I want one shared counting helper, and connections that cannot outlive the test that makes them.

Three test files each declare their own PaintCounter: a QObject whose eventFilter increments `count` (or `paints` in the Anzeige test) on QEvent::Paint and returns false. The SnxWebLabel test has a PressCounter doing the same for QEvent::MouseButtonPress. I will move this into a shared EventCounter header. EventCounter takes the event type to count, and a PaintCounter is kept for the common paint case. Every counter exposes `count`, so the Anzeige test's `counter.paints` becomes `counter.count`, and `behind.presses` becomes `behind.count`. Each file then only includes the header. The TForm test can also use it to wait for the form's own repaint with QTRY_VERIFY instead of a fixed qWait(50).

The lambdas in clicksOnlyOnLeftPressAndReleaseInside and normalLookIsOnScreenWhenClickedIsEmitted capture `clicked`, `paints` and `seenByHandler` by reference, but use m_button as the connection context. The connection lives as long as the button, which is probably longer than the test function. I could disconnect by hand at the end, but an early QVERIFY or QCOMPARE failure returns before that point. A local QObject used as the context disconnects in its destructor on every exit path, so I will use that here, in the HemisphereButton tests, and for TForm's OnDestroy. The tests should still check the click counts and the paint counts seen by the handler as before.